When exporting an install package, the bill, base-data and re-customisation resource items do not narrow their queries to the nodes the user selected. As a result, exports either pull in unrelated bill formats, numbering rules, option rows, categories and code tables, or nothing usable. These items should restrict their rows to the selected tags and emit no filter when no nodes are selected.

The resource items derive from TInstResItem, which has a virtual BuildFilter. TInstBillResItem and TInstBaseDataResItem do not override it today, so they probably fall back to the base behaviour, which knows nothing about how their rows are keyed. For bills I need three distinct clauses. One covers the formats themselves, together with their child and model formats. The second is " and BillType in (...) " for the numbering rules. The third is " and StdCode in ('GD_BillCfgMsg<tag>',...) " for the option rows. Base data needs " and CategoryID in (...) " plus a separate " and TableID in (...) " for code sets. I'm exposing the secondary filters as their own methods rather than folding them into BuildFilter, because each targets a different table. Every one of them must return an empty string when there are no nodes, so callers can append the result unconditionally.

For TInstReCstResItem I add ReCstFilter taking a support::TKVDataBaseType. It always excludes SvcID -268304361. It then appends the first node's condition, read from Text for SQLType or from Text2 for SQLType2, and only when that condition is present. The implementation file and the call sites in the export code need updating to match. Tests should pin the empty-nodes case, the quoting of multiple tags, and the choice between Text and Text2.